Removing a source and then adding another can give the newcomer the removed source's id. New ids are one above the highest id still in the list, so deleting the newest source frees its id. Tracks in the catalogue that still carry that id then look like tracks of the new source. Source ids should only ever grow, the way track ids do. This must also hold after the list is saved and the program restarts. Source lists already on disk must keep loading and go on from their highest entry.

Today `SourceList::add` gives a new entry `highestId() + 1`. `highestId()` is computed from the entries currently in the list and starts at 1. So removing id 3 from a list of 2 and 3 and then adding again hands out 3 once more. The existing `SourceIds` test even asserts that reuse. Nothing in memory or on disk remembers that 3 was ever used. The header record written by `sourceListHeaderRecord()` carries an int in `FLD_SOURCES_A` that is always 0. Once the entry is gone, the information is lost.

I'll keep a counter, `lastId_`, for the highest id handed out. `add` increments it instead of deriving the id from the entries. I'll also add `keepIdsAbove(id)`, which raises the counter to at least `id`, so other code that knows of higher ids can push the floor up. Tracks whose source vanished are one such case, though where that gets called still needs a look. For persistence, I'd rather reuse the header's existing `FLD_SOURCES_A` int than add a field or a separate file. It already sits in every file and is 0 today, so writing `lastId_` there changes a value, not the header's size. Old readers and the record offsets stay as they are. Another option is deriving the floor from track ids in the catalogue. That would tie the list to the catalogue and still lose ids whose tracks are all gone.

`sourceListHeaderRecord` takes the last id, defaulting to 0, so the fresh-header and new-file paths in `load` keep writing 0. `save` passes `lastId_`. `load` resets `lastId_` to 1 before anything is read, so a reload does not inherit the previous folder's counter. After the entries are read, I take the stored header value if the field is an int. Then I also raise the counter to the highest entry. A list written before this change holds 0 there, and its highest entry is the best that is known. In `add` I call `keepIdsAbove(highestId())` again as a guard. I refuse with -1 once `lastId_` reaches `kHighestRecordId`, because a growing counter can now run out where reuse never did.

Edge cases I want covered. `keepIdsAbove` with a lower value after a higher one must not lower the counter. A stored value above every entry must win over the entries. An old file whose entries are out of order, say 7 then 2, must continue from 8. Removing the newest source, saving and reloading must still skip its id.

Tests that hard-code ids have to follow. `SaveIsAllOrNothing` removes "d" by id 5 and re-adds it in a loop. Now "d" gets a fresh id each time, so it should remove whatever id sits at index 3. The `SourceIds` test switches from expecting 3 to 4. It should also check that `keepIdsAbove(40)` followed by `keepIdsAbove(7)` leads to 41.

A new file test should add a, b and c (ids 2, 3, 4), remove 4, save, reload and see the next add get 5. It should then write a list the old way, with a header of 0 and entries 7 and 2, and expect 8 after loading. It should also compare the second record offset of both files to pin down that the header size did not change.